The options dialog has no place to set up reminders. The logbook can now mark sessions as controlled and can list reminders. Users need to choose three things in the options: whether the reminder list pops up each time a logbook opens, how many days ahead a reminder warns (documents about to expire, or a controlled-session count about to drop), and whether controlled sessions are followed at all. A first category B request needs three controlled sessions within twelve months, and many clubs require three a year. The dialog should offer these choices in French, load them from the saved preferences and write them back.

Today TFormOptions builds a general tab and the folder tabs, then the OK and Cancel buttons. LoadPreferences and SavePreferences cover the backups count and the cleaning-alert percentage, among other settings. TPreferences now holds three more values: RappelsOuverture, RappelsJours and SuivreSeancesControlees. It reads them with BoolOf and with IntIn bounded by kMaxReminderDays, and it saves them. The main form has a Rappels menu, and the session dialog can mark a session as controlled. Nothing in the options dialog lets the user change these three values yet, so they stay at their defaults.

I will add a separate BuildRemindersTab called after BuildFolderTabs. The general tab is already dense; its grid reaches row 12 with a stretch. Reminders are a topic of their own, so they get their own tab, "Rappels". The tab is a plain vertical layout holding:
- a checkbox for showing the list on open, whose label says the list stays available from the Rappels menu so turning it off loses nothing;
- a row with a spin box, a " jours" suffix and a word-wrapped label naming the two reminder kinds, with the label's buddy set to the spin box;
- a checkbox for following controlled sessions;
- an explanatory label giving the category B rule and the usual club rule.

The tab and the three controls get an objectName, matching the other controls, so tests and any lookup by name can find them. The three members are declared in the header next to SpinEditAlerteEntretien.

For bounds I reuse TPreferences::kMaxReminderDays rather than a second constant. The spin box range and the loader's IntIn then agree. Zero stays allowed, since the loader accepts it. SavePreferences still clamps the spin value with std::clamp, the same way it treats the cleaning percentage. The spin box already enforces the range, so the clamp only guards against a bad value slipping through.

Loading is direct. The checkboxes take the booleans and the spin box takes RappelsJours. Unlike the backups count there is no "unreadable" state to handle: Load falls back to the previous value through BoolOf and IntIn. So no special-value text is needed, and the saved values are written back unconditionally.

Edge cases: a stored value outside 0..kMaxReminderDays is already corrected by the loader, so setValue will not be silently clipped to a different number. Turning off controlled-session tracking only sets the preference. Whether the statistics and the reminders respect it is for the code that reads SuivreSeancesControlees, and that still needs a check. I also leave the days field enabled when tracking is off, because the delay applies to expiring documents too.

A test should open the dialog and look up TabRappels and the three named widgets. It should check that LoadPreferences followed by SavePreferences round-trips each value. It should check that the spin box maximum equals kMaxReminderDays and its minimum is 0. It should also check that saving through TPreferences::Save and reading back with Load keeps the new keys.